When a disk comes back, the engine decides whether each mirror or RAID-5 copy on it is current or behind by looking only at whether the volume has lost data at that moment, not at whether the copy actually missed writes. When both halves of a mirror went away one after the other, the copy that left first comes back as current. Once the second half returns, that second half is brought up to date from the stale copy. A mirror whose other half was wiped also reports the returning copy as healthy.

A copy should count as out of date exactly when writes went on without it. It should never be a source until it is brought up to date again. A resynchronisation that stops should leave it out of date, not "failed".

Today `ReconnectDisk` collects, before it marks the disk healthy, every member on that disk of a mirror or RAID-5 volume that is not `DataLost`. It starts a resynchronisation for each of them. Members on that disk of a volume that has lost data are simply treated as current. The decision is taken once, at the moment of return, from the volume's present state. Nothing records whether the copy missed writes while it was away. Take halves X and Y. X leaves while Y holds the data, then Y leaves too. When X returns, the volume has lost data, so X is taken as current even though it is behind. When Y returns, Y is the one resynchronised, from the stale X. The wipe case goes wrong the same way: the returning half is called the only copy and healthy.

The fix needs state that outlives the reconnect. I want a per-volume set, `missedWrites`, of members that left while the others still held all the data. It is filled by `CDiskSet::NoteMissedWrites` whenever the set of serving disks changes. `MemberState` then reports `eMemberOutOfDate` for such a member on a serving disk, and `IsLostMember` counts it as lost. An out-of-date copy is then never a source, and `DataLost` is judged truthfully.

With that, `ReconnectDisk` marks the disk healthy first. Then, for every mirror or RAID-5 volume with a member on the disk whose data are whole, it begins a resync for each out-of-date member. That includes copies on other disks that came back earlier and had to wait, which fixes the direction in the two-halves case. Afterwards it calls `NoteMissedWrites`. `BeginResync` also inserts the part into `missedWrites`, so a resync that stops always leaves its copy out of date.

The `running` flag on `SResync` and the fault plumbing in `Resynchronise` can go. I could keep a stopped record around and map it to `eMemberFailed`, but that duplicates what `missedWrites` already says. A stopped job should instead drop its record in `EndResyncJob`, guarded by `OwnRecord` so an older job never erases a newer run's record. Every way a job ends then takes the same path: a failing step, an exception, a thread that never starts, or no current copy left. On reaching 100 percent the step erases both the record and the missed-writes entry, then calls `NoteMissedWrites`, because members still away now miss what is written.

`RestartVolume` should pick out-of-date members directly. `MemberState` only reaches that state on a disk that serves, so the old `HomeOf`/`MemberDiskLost` checks become unnecessary. `RemoveMirrorFromVolume` must drop the removed part from `missedWrites` and then clear the set, since the half left is the only copy and cannot be behind. `EmptyDisk` also needs to erase the entry. The other places where disks change state, such as outside changes and reading the disk set, probably need `NoteMissedWrites` calls too, and I still need to check them. A wipe under way should make its members gone at once, so a resync reading from a wiped source stops.

Tests should pin several cases. After the other half was wiped, the reconnected half shows `eMemberOutOfDate` and the volume is failed. A failing resync step leaves `OutOfDate` rather than failed, and a restart makes both halves healthy. In the two-halves sequence, the copy that left first waits and is then rebuilt from the one that left last. Removing the mirror leaves a healthy simple volume.